When a sound output starts late, it keeps reporting the same position while time goes on. The playback clock waits for several such reports before it trusts them. Meanwhile the position it gives runs on ahead of what is actually heard. The clock should catch up with a stalled sound much sooner, without treating scattered stray reports as real.

Today `PlaybackClock::report` counts consecutive off-course reports. It adds to `m_offCourseReports` when a report either implies the same start time as the last one (within `kSameCourse`) or stands at the same position. Only at `kJumpReports` does it accept the position, forget older reports and set `m_floor`. The "standing" test reuses `kSameCourse`, which is 0.05, as a position tolerance. That is loose enough that nearby but different values count as standing. An output that has not started repeats the exact same value, yet it still has to wait the full `kJumpReports` count. During that wait the read position keeps advancing past the real sound.

I give "standing" its own tight tolerance of 0.001 so that it means truly the same place. Two such reports in a row are then enough to accept the position, while every other off-course pattern still needs `kJumpReports`. I keep `sameCourse` and its count unchanged, because a real jump back is already covered by that rule. The unit test row should change from three identical reports to two, and it should expect the position to be accepted. The row where the reports are far off and each elsewhere must still be rejected. The synchronization test should probably wait until both sounds are truly under way before it acts.